The duplicate finder's scan driver calls a directory walk that does not exist yet, so a run can neither count the files under the dropped directories nor hand them on for MD5 signatures. The walk needs two passes over each dropped directory. The first totals files and bytes. The second sends every file on for signing while the progress bar, time estimate and status panels update. A Stop request must end the walk promptly. Unreadable directories are reported in the activity log. The run's own temporary directory and store are never scanned.

Right now the file is only a placeholder. The driver's Run calls ScanDirectory once per listed directory with the counting flag set, then once more without it, and the status text goes through ShowStatus. So I need to provide both, and shape them around the fields the driver resets: FilesFound, FilesPending, TotalBytes, BytesProcessed, PanelShownAt, Estimator and StopRequested.

The walk itself is recursive. I append the separator with EnsureTrailingBackslash and open a platform::DirectoryReader. If it fails to open, I log "Error while scanning..." with the path and the system error text, but only on the second pass. Otherwise every unreadable directory would appear in the log twice. I read the whole listing with ReadAll, which also returns a step error. I visit every entry it did return, and only afterwards log that error against the last file seen, again only on the second pass. That way a listing that breaks partway still yields the entries it got, and the failure is reported once. Before each entry I check StopRequested and pump messages so the Stop button stays responsive. Directories recurse; files set CurrentFileSize from the entry and show their path in panel 3.

The two passes differ only per file. The counting pass raises FilesPending and FilesFound, adds the size to TotalBytes and shows the running count. The working pass lowers FilesPending, adds to BytesProcessed and updates the first progress bar. It asks the estimator for the time left, calls ProcessFile, then shows the remaining count and the percentage. The percentage is computed only when TotalBytes is above zero, to avoid dividing by zero. It is rounded with RoundHalfEven and clamped to 0..100 for the bar, because files can grow between the two passes and push BytesProcessed past the total.

Skipping the temporary directory needs care. The driver stores TempDirLower with a trailing separator and notes that the comparison is exact bytes. A prefix check on the subdirectory path is the obvious test. It also keeps out the subdirectories of a listed directory that itself lies inside temp, which an identity check on the temp directory alone would miss. But a prefix check misses temp reached under another name, for example through a listed link. So I also compare the entry's device and inode with those taken once from platform::IdentityOf. Neither check alone covers both cases, so the test uses both. It applies only to subdirectories found during the walk, not to the listed directory itself.

ShowStatus throttles each panel. It updates a panel and pumps messages only when more than 500 ticks have passed since that panel was last shown. Without this, redrawing once per file would dominate the scan of many small files. The timestamps live in PanelShownAt, which the driver resets at the start of each run, so the first update of a run always shows. The driver clears panels 0 to 2 itself at the end.

Tests should pin down the following. An empty directory gives "Files found: 0" and "Total size: 0 byte". A directory placed inside the temporary directory, or linked to it, is never entered, and the run's own store stays out of the results. An unreadable subdirectory produces exactly one error entry. Stop ends the walk without visiting the remaining entries. Duplicates found in nested directories are grouped correctly.